When a PulseAudio stream moves to another sink, the metronome treats it like a sink waking from suspend and loses its timing. PulseAudio keeps the stream's timeline across a move: a sink that needs longer skips what it would have played sooner, and for a short while it still reports the old read index. After such a move a click can go missing and come back late, and flashes can show out of beat order. We want each click heard once with its flash, across moves both ways, and flashes always in beat order. The tests should cover this case.

The fake `Server` in this test can already act as a PulseAudio stream. It can be given a fixed or sawing latency through `pull`, and it asks for more when it holds less than `buffer - block`. It can also act as PipeWire's server or its graph. What it cannot do is move to another sink, and a move is exactly the case I am changing. A move and a suspend now reach the mixer as different changes (`StreamClock::Change::Move` versus `Output`), and the clock will work out which frames the server skipped. Without a test that reproduces how PulseAudio behaves on a move, none of that is checked.

So I want the server to keep a list of `moves` times and act on each one as PulseAudio does. First it tells the mixer `resync(Move)`. Next it remembers the current `taken` as the read index it will keep reporting for 45 ms, through `shownRead` and `shownUntil`. Then it jumps `taken` forward to the frame heard at `now + pull(now)`, never backwards. That jump is the skip: a slower sink starts playing later on the same timeline, so what lay in between is never heard. `held` has to grow to cover the new `taken`, and `nextReading` is set to now so a reading follows the move at once. While `now < shownUntil`, `timing` gets the old index instead of `taken`. This is the situation the clock's step-waiting is built for.

The new row, "pulse moves", uses a 20 ms sink. It moves to a 200 ms sink at 2000 ms, back at 3200 ms, and to the slow sink again at 3700 ms. The last move is the hard one. The skip swallows the click of the beat due at 3750, and the next beat's click is already inside what the server has taken, so the dropped click cannot be played in its place. The test expects that one beat to be heard zero times and every other beat exactly once, except those asked for while the server is away, which may be heard at most once. I would rather state that loss plainly than pretend it can be recovered. The needed delay for this row is 200 ms, the slow sink's latency.

The moves have to finish, and the clock has to settle, before the server goes away. I am moving `awayAt` from 4000 to 4500 ms. The `away` bound in the hearing check moves with it, and the comment becomes 10.5 s. That is still more than 64 beats, so the give-up path and the `MaxAsked` bound are exercised as before.

I also want a check that flashes come in beat order: `beats.flashed` must be strictly increasing. A skipped click is placed again late, and until it is placed its flash time comes from `heardAt`. If `heardAt` just returned due plus delay, that flash could land after the next beat's, and the window would show two colours out of turn. The mixer change bounds an unplaced beat by the clicks placed before it. This check pins that down in every row, not only the move row. When it fails, the message gives the beat's due time and both flash times.

Checks that stay unchanged still matter here: no writes into what the server has taken, and no clicks dropped beyond `Plan::MaxAsked`. The jump of `taken` must not turn later writes into overwrites of taken audio. I also need to confirm that the other rows still pass with the later `awayAt`.